The Hilbert tests do not match the formatting the rest of the code base now uses. Several statements are wrapped earlier than they need to be: a SCOPED_TRACE message, the expected-value expression in the cosine-lines test, an assertion's streamed message in the old-Hilbert constant test, and the pair list of the diagonals test. The rotate, local-contrast and oracle files are getting the same treatment. These tests should be laid out the way the formatter produces them, so that later diffs show only real edits and not layout noise. Test behaviour must not change at all.

The tests in this file were wrapped at a narrower width than the formatter now allows. So the SCOPED_TRACE in Hilbert.CosineLinesBecomeSinesAcrossAndStayAlong breaks its message chain in a different place. The conditional that computes `want` hangs its second branch under the first. The ASSERT_EQ message in HilbertOld.AConstantGivesZero leaves `<< y` alone on a line of its own. The four std::pair initialisers in HilbertOld.DiagonalsStopAtTheLastColumnAndLine are split across two lines. Running the formatter over the file gives a different layout, so any later edit nearby would carry unrelated whitespace churn.

The plan is to let the formatter decide and not hand-tune. Chained `<<` expressions move onto a continuation line after `::testing::Message()`. The long conditional breaks after the `=` and sits on one indented line. The ASSERT_EQ message fits on one line. The range-for keeps the structured binding on the first line and puts the whole initializer list on the next. I am not reordering streamed fields or renaming anything, because the goal is a whitespace-only change. The tokens must be identical before and after, so the SCOPED_TRACE text, the tolerance of 2.0 and the tested pairs {5,300}, {300,5}, {3,40} and {40,3} all stay as they are. The other files touched at the same time (rotate tests, the tiled local-contrast code, the Hilbert implementation and the OpenCV oracle tests) get the same mechanical rewrap. That includes splitting the one-line `row` accessor and the SLxPicBuf aggregate initialiser onto several lines.

No new test is needed. The check is that the suite builds and passes unchanged. I will also run the formatter in check mode over these files to confirm it now reports nothing. If it still wants changes, another pass or a look at the formatter settings is probably needed.